When I send a message right after the previous reply in the same chat has finished, the answer often comes back empty and the real reply never appears. The gateway seems to queue such a message: it closes the message's own run with nothing in it and then answers under a different run. The client should recognise this, wait a reasonable time for that follow-up answer and show it as the reply to my message. It must never show another send's reply in its place. Stopping a message that is waiting this way should still work.

Today `sendChatMessage` sends `chat.send` with a fresh uuid as the idempotency key and ignores the `runId` in the response. The run pins its id lazily: in `onChatEvent` the first chat event whose `runId` is not already in `m_claimedRunIds` becomes `pinnedRunId`. When the gateway queues a message, the first event the run sees is the empty `final` of its own run. So it pins that id, ends with empty `lastContent` and calls `onDone` with nothing. The follow-up run that carries the real answer then arrives under an id nobody is listening for. The lazy pinning has a second weakness. A run that has not pinned yet can grab events of another send's run on the same session if those arrive first.

I want each run pinned from the moment it is created. I generate the uuid up front, use it as both `pinnedRunId` and the idempotency key, and claim it in `m_claimedRunIds` before sending. If the response payload names a different `runId`, I switch to that id and claim it too. I skip this if the run has already started waiting for a follow-up, because a late response must not drag it back to an id that is already closed. With that in place, `m_claimedRunIds` means "ids of our own sends". A foreign id can then be accepted only when it is clearly the gateway's follow-up.

Deciding when to wait for a follow-up is the delicate part. One alternative is to never end on an empty final. That would hang every legitimately empty reply until the reply timeout. Another is to follow any new id after an empty final, which could pick up someone else's run. So I wait only under narrow conditions. The run must have been sent within `queuedWindowMs` (2000) of the session's previous run ending, which `endRun` records in `m_lastRunEnded`. Its own final must be empty. It must not have been asked to abort. And the new `followUpTimeout` setting must be positive, so a zero value turns the behaviour off. While waiting, the first unclaimed run id on the session becomes the pinned id and streaming continues as usual. If nothing comes before the timer fires, the run ends empty as it does today.

There are several edge cases. The timer lambda holds a weak pointer and checks `ended`, so a run that is already finished is never completed twice. `endRun` always stops the timer and clears `awaitingFollowUp`. `awaitFollowUp` can connect the timer more than once, because the `!awaitingFollowUp` guard is cleared again once a follow-up run is taken up. Abort needs care. A run waiting for a follow-up has no id worth naming, so `abortChat` ends it locally and sends the abort without a `runId`, which stops the session's current run. For any other pending run, the pinned id is now always set, so it is always passed. `abortRequested` stops a run that is being aborted from going into the waiting state.

Other files need to change as well. The header needs `followUpTimeout` in `ChatServiceSettings`, the `m_lastRunEnded` hash of `QElapsedTimer`, and a declaration for the new helper. The fake gateway should use the idempotency key as the run id when no scripted id is set. It also needs to simulate queuing: within a window after a session's run ends on the same socket, it sends an empty final under the message's own id and then streams the reply under a `followup-` id. It should forget end times for a socket address that a new connection reuses.

Tests should check several behaviours. A second message sent inside the window gets the follow-up's content rather than an empty reply. A message sent outside the window still ends on its own empty final without waiting. The follow-up timeout ends the run empty. Aborting during the wait completes the run and sends an abort without a run id. Concurrent sends on one session never take each other's run events.